The header and its neighbouring source and test files do not match the project's automatic formatter. Trailing comments are padded to hand-picked columns, and some long lines and initializers are wrapped by hand. Running the formatter therefore produces churn. The code should match the formatter's output so that later diffs show only real changes.

In the WaveFormatChunk struct, the trailing comments on id, size, formatTag, byteRate and blockAlign sit in hand-chosen columns. They are not aligned the way the formatter aligns consecutive comment runs. The same drift shows up elsewhere. CWaveFile's m_format initializer is laid out as a grid, Create's signature runs past the column limit, and the tests have hand-wrapped ExportCase entries and hand-aligned field comments. I want a pure reformat, so I will run the formatter and take its output rather than re-align anything by eye. That keeps the next formatter run a no-op.

Nothing semantic changes. The field order, the types and the static_assert that the chunk is 24 bytes all stay as they are, and the comment text stays word for word. The existing wave export tests should pass unchanged. The check that matters is that a second formatter run produces no changes.